A write from the main window goes straight to the converter. Before it runs, nothing shows what it will change, and nothing keeps a copy of the configuration it replaces. A mistaken write can therefore overwrite a good setup with no way back. I want two switches: one that shows the differences before the write, and one that first saves the converter's current configuration as a backup. Both should be on by default, each should be remembered across sessions on its own, and the user should be able to choose where backups go, with the user's data folder as the default.

Right now WindowSettings has one write switch, readBackAfterWrite. load() reads it from the machine store as a dword with a default of 1 and treats anything but 0 as on. save() writes it back as 0 or 1. The settings test checks it on its own: stored "0" gives false, "1" and "7" give true, and an unreadable "no" falls back to the default. It then saves false and checks that a 0 lands in the store. I am adding reviewBeforeWrite and backupBeforeWrite with exactly the same rule, under the keys "review before write" and "backup before write". I am also adding a backupFolder string under "backup folder", where empty means the user's data folder. The header comment on load() needs the new values listed.

The new switches behave just like the old one, so I don't want three copies of that test. I'll make it table-driven over pointers-to-member, pairing each key name with its bool member. For each switch the test checks four things. A fresh load gives true. Each stored value maps as before. While one key holds the case value, the other two stay true, which catches a load that reads the wrong key or shares one value across switches. Saving false writes 0 under that key and reloads as false. At the end of each pass the switch has to go back to on, so the next switch's "others stay true" check holds. The loop sets the raw key to "1" first, and after the false round-trip it saves true again. The backup folder gets a separate test. It starts empty on a fresh store, and a path with a space in it round-trips unchanged.

Other code has to follow. MainFrame builds a write flow from the gateway, language, prompter and windowSettings, and hands it to DocumentCommands, whose constructor gains a WriteFlow& parameter. That class's comment should say Save is now reviewed and backed up as the settings say. Menu toggles for the new switches go beside ReadBackAfterWrite. Rows in a review point at their control through controlWanted.

Existing window tests feel the new defaults. The result-box test only wants the write's own message, so it turns review and backup off. With backup on, that test would otherwise read the converter first. The fixture that talks to a real converter points backupFolder at a test-owned folder, so the backups stay with the test.